The list_window screenshot tool only captures two states: the main window with the saved-calculations list beside the calculator, and the same window with the selected row's edit form open. That leaves out states we need to check by eye. These are a row being dragged in the list, and the calculator's table at short durations, one year and two years. The tool should be able to capture these extra states when asked. Running it with just the two existing outputs should keep producing exactly what it produces now.

Today main builds the window with the list and the calculator side by side, shows it, settles, and shoots the first PNG. It then starts ShowItemEdit on the page id, settles, and shoots the form into args[2]. The result of that is the exit code. Nothing happens after the form is open, so there is no picture of a drag or of the table at small durations.

I'll make the extra states opt-in. They run only when the second shot succeeded and three more paths are given (args.size() >= 6), so the two-argument call is unchanged. First the form has to close. Escape should do that, the same as "Annuler". I'll send it to QApplication::focusWidget(), or to the window if nothing has focus. Under Xvfb there is no window manager to give the window the keyboard, so I'll call activateWindow() right after show(). Otherwise the Escape could go nowhere.

For the drag, I'll reach the first row through list->view()->rowWidget(0) and its "contentMenu" child. I'll map a point inside it to window coordinates and press there with QTest on window.windowHandle(). Then I'll move in six steps down to one and a half row heights, settling a little between steps, so that the gesture detector sees real motion rather than a jump. I shoot while the button is still down, since the picture should show the drag under way. After that I release at the end point and let the list settle. Using QTest here needs the QTest include and the ItemListView header.

For the tables, I'll set values->duration to 1 and then 2. Each time I re-call calculator->setProps with the same stub callbacks as before, settle, and shoot into args[4] and args[5]. The existing ok flag accumulates, so any failed shot still gives a nonzero exit. One thing to watch is that the drag shot reassigns ok rather than and-ing it. That is fine only because this whole branch runs under ok already being true. The usage comment at the top needs to describe the three optional paths.